The test helper that saves a window screenshot to a .bmp file does all of its own GDI work: it grabs the screen, builds the bitmap headers and gathers the pixels. The shared winframe library probably has, or should have, one routine that turns a window into BMP bytes. Keeping a second hand-written copy here means any fix to capture or header layout has to be made twice. The helper should use the shared routine and keep only the job of writing the bytes to the given path.

Right now `SaveBitmap` reads the window rectangle with `GetWindowRect` and takes the screen DC. It creates a compatible memory DC and bitmap, BitBlts the window area from the screen, and pulls the pixels out with `GetDIBits` as 24-bit `BI_RGB` with a stride rounded up to 4 bytes. It fails if fewer than `h` rows come back. Then it builds a `BITMAPFILEHEADER` by hand and writes the file header, the info header and the pixels in three separate `fwrite` calls. All of that capture and encoding logic belongs in the winframe GDI layer, not in a test-side helper.

I'll include "winframe/gdi.h" and call `wf::WindowPictureBmp(hwnd, &picture)`, which fills a byte vector with a complete BMP image. If it returns false, `SaveBitmap` returns false before opening the file, as the current row-count check does. The rest becomes a single `fwrite` of the buffer, and the function still reports success only if the write was complete and `fclose` returned 0. I considered splitting capture from encoding and calling both here. But the only consumer just wants file bytes, so one call that returns the finished image keeps this helper trivial.

The shared routine needs to keep the behaviour this code relied on: screen-relative capture of the window rect, 24-bit bottom-up rows padded to 4 bytes, the 'BM' signature and the correct offsets. It should also release every DC and bitmap on all paths. I still need to check whether `<vector>` and the other includes are still used once the GDI calls are gone. A test should compare the file header size field with the buffer length, check the pixel data offset, and check that the dimensions match the window. It should also confirm that a failed capture leaves no file behind.